Ward consumption request numbers are free text such as "R-205", but the request number column in the ward consumption heading table is stored as a number, so those values cannot be kept. Existing databases should be upgraded so the column holds text. Numbers already stored must survive as they were typed ("205", not "205.0"), and the view over the table must keep working on every engine.

Today createMissing runs versioned upgrade steps when state.version is below the current one (widening columns, addCompoundedForm for versions before 4). Afterwards it creates only the views missing from state.tables. sh_darkhast in heading_masrafi is a float, so I need a version-5 step that converts it, and only when that table exists. v_see_masrafi reads the column, so the column cannot be altered while the view stands. The step drops the view first, and I record the view's name in a local list so the view loop also recreates it. Checking only for missing views would skip it, because state was captured before the drop. The per-engine SQL belongs in the dialect. On SQLite the column keeps its affinity, so it has to be rebuilt: rename it, add a text column, copy with integral reals cast through integer, then drop the old one. Postgres and SQL Server just widen the column to nvarchar(50).

The test should build an old heading_masrafi with a float sh_darkhast and the view over it, and insert 205. After the upgrade, reading through the view must give "205". A text value like "R-0206" must round-trip, and a lookup by the text "205" must find the row.